When the CPU loses while its hand is partway through carrying its life token across the track, the hand stays on screen, stuck in place and holding nothing. The token is no longer drawn once a player has lost, so the leftover hand looks like a glitch. When a player loses, the hand should vanish from the sprite list and the token should go back to idle.

Right now `LifeTokenBehaviour` returns early as soon as `GetPlayerState(player)->HasLost()` is true, before `SyncRect` and the human/CPU step functions run. `HandStep` therefore never runs again. If the hand was mid-animation, for example at `handStep == 3`, it stays listed in the sprite list at its last position and nothing ever takes it out. The only place that removes the hand is case 4 of `HandStep`, once the bounds are fully off-client. There it calls `list->Remove(hand)`, `hand->SetListed(false)` and resets `handStep` to 0. I'll move that teardown into a helper and call it from both places: from case 4, and from the has-lost branch before returning.

The helper has to cope with the common case where the hand is idle or was never created. So it checks that `token.hand` is non-null and `IsListed()` before removing, and it resets `handStep` regardless. Calling it on every frame after a loss is then cheap and does nothing after the first call. I'm not letting `HandStep` play the hand out of view, because it can't exit sensibly once the token isn't drawn any more.

A test should start the CPU moving, run until `handStep == 3`, set the CPU's life to 0, and advance one frame. It should then check that the hand is unlisted, is absent from `GetSpriteList()->GetSprites()`, and that the token reports `IsIdle()`.